The type that carries a message chosen at run time is called PlainMessage. The name reads like general message text, when it really stands for a diagnostic whose checks were already done by Plain<N>(). I want it renamed to match the diagnostic vocabulary used elsewhere, so that the run-time error and warning overloads say plainly what they take. Behaviour must stay exactly the same.

Today CompileError, CompileErrorAt, CompileErrorHere and CompileWarningSerious each have an overload that takes a PlainMessage. CompileError, CompileErrorAt and CompileWarningSerious each read m.id, look up the resource string and hand it to RaiseError, RaiseFatal or RaiseWarning, while CompileErrorHere passes m on to CompileErrorAt. The bracket-matching code builds these values from Plain<kMsg...>() in UnmatchedMessage. It then tests message.id and falls back to kMsgUnknownBracket when the id is empty. The name is the only thing wrong. These values are diagnostics that Plain<N>() has vetted, and calling them "messages" blurs that with the message IDs and MessageUse categories.

I am renaming the type to PlainDiagnostic. I am not adding an alias, because keeping both names would leave the muddled one in use. All bodies stay as they are. The type is defined somewhere else, probably near Plain<N>(), so that declaration and every use, including the bracket file, have to change together. I still need to check for any other users. The compiler will flag any I miss. Since nothing changes in behaviour, the existing diagnostic tests should pass unchanged. One check worth keeping is that an unknown bracket kind still reports kMsgUnknownBracket.